Dragging a fixed-size bar over a frame's outer dock bars has its logic split awkwardly. The dock bar currently decides how a dragged toolbar slides along its row or docks at the cursor, and it also supplies the innermost-ring lookup that client-area drag analysis relies on. That drag knowledge belongs with the dragged control bar, which owns the grab offsets, the dock style and the shared drag state. I want that logic to live on the control-bar side. Dragging a toolbar along its own row, or onto another allowed side, should work as it does today.

Right now `AnalyzeClientArea` asks the outer dock bar for its innermost ring with `pOuter->GetInnermostRingBar()`, guarded by a null check. In `AnalyzeDropFixed`, the `tryZone` lambda hands each candidate zone to `z.pBar->DragFixedBarOver(this, pt)`. So the dock bar is the one that reads the dragged bar's grab point and dock style and writes the global drag state. That runs the dependency the wrong way. The dock bar has to reach into the dragged bar's drag details (`m_ptGrabDockedHorz`/`m_ptGrabDockedVert`, `m_dwDockStyle`, the fixed-placement reset and apply calls) and into `g_DragStateNew`. The drag code in this file already owns all of that.

For the ring walk, the file already has a free helper, `RingDockBar`, that follows `m_pInnerRingBar` through the chain. I'll add a sibling helper that walks to the last inner ring and returns null for a null start. The call site can then drop its ternary and still compute `r` as 0 when there is no outer bar. It only touches `m_pInnerRingBar`, so it doesn't need to be a member of anything.

Fixed-bar dragging has to become a protected member of `CExtControlBar`, declared next to the other Analyze helpers. It needs the bar's own grab offsets, its dock style, and `ResetFixedBarPlacement`/`ApplyFixedBarPlacement`. A free function would have to expose those.

The member's behaviour follows from what the call site expects. It returns false when the candidate isn't a `CExtDockOuterBar`. After that check it clears the cursor hint in `g_DragStateNew`. It then maps the dock bar's control ID to a side through `ExtDragSides::IndexOfId`, and returns false when the index is negative or the bar's dock style lacks that side's `dwAlign`. That lets `tryZone` fall through to the next zone. Orientation comes from `SIDES[nSide].bHorizontal`, and that picks the horizontal or vertical grab point.

If the bar already sits in this dock bar, it slides along its row by the cursor's offset from the grab-adjusted window edge. The slide is skipped when that delta is zero. Only when `SlideBarInRow` reports a change does it set the cursor hint to 1 for horizontal or 2 for vertical and flush pending paints through `CExtPaintManager::DispatchPendingPaintMessages`. That call needs the paint manager header. Otherwise the bar is docked into a rect built at the cursor minus the grab, sized by `CalcFixedLayout(FALSE, bHorz)`. The call is bracketed by the placement reset and apply, and then the frame's layout is recalculated if there is a drag frame.

Edge cases worth checking: the hint is cleared even on the paths that later return false. A zero-delta drag in the own row still returns true, so it isn't treated as a miss. A null frame from `GetDragFrame` skips `RecalcLayout`. The header gets the declaration. The dock bar's old `DragFixedBarOver` and `GetInnermostRingBar` probably have no callers left in this file afterwards, but other code may still use them, and that needs a look before either is dropped.

Tests should cover several cases. A toolbar dragged along its own top row moves with the cursor and sets hint 1. On a left or right row it sets hint 2. Dropping onto a different outer side the bar allows docks it at the cursor position. A side excluded by the dock style is refused, and the next zone gets tried. Client-area ring reuse still keys off the same innermost ring number as before, including the case with no outer bar.